On a Postgres server, when another program holds the write lock past our lock timeout, the refused transaction should come back as busy. The connection must still work afterwards. Today, a write lock not obtained in time leaves the connection in a failed transaction. After that, later writes on it do not work.

Right now the Postgres BeginWrite sends "BEGIN; " plus kWriteLock as a single RunCommands batch. If the lock wait times out, the transaction has already begun and is now aborted. Nothing rolls it back, so every later statement on that connection fails until someone issues ROLLBACK. I'll split the work: run BEGIN first, then take the lock in a try. On any DatabaseError I issue ROLLBACK and rethrow, so the caller still gets the original error. The caller should see it as dberr::kBusy, and that mapping probably needs a look. I prefer doing this inside the driver over making each caller clean up, because BeginWrite is the one place that knows a transaction is half-open. The stress lock holder will also take this lock through the driver on a server.

The test runs only on a server. A second driver connection holds the lock via BeginWrite. I set lock_timeout to '200ms' on the first connection and expect BeginTrans to throw with code kBusy. Then the holder rolls back. After that, a Transaction on the same first connection must add a bug and commit, and the second connection must count one row.